The Windows code still closes its raw handles by hand. CloseHandle and FindClose calls are spread along every exit path, and the folder walk, thread check, call mutex and tests each track their own handles. Each file also casts char16_t text to WCHAR in its own private way. Moving to owning handle types gives one shared header for Windows platform code. The registry and code-page wrappers should use that shared header and its shared char16_t-to-WCHAR cast instead of a local helper and the old support header. Behaviour must not change.

This file wraps the registry calls and WideCharToMultiByte. It includes "windows/WindowsSupport.h" and, in an anonymous namespace, defines its own Wide() that reinterpret_casts a const char16_t* to const WCHAR*. The static_assert on sizeof(char16_t) == sizeof(WCHAR) is what makes that cast sound. OpenRegistryKey, QueryRegistryValue and WideToMultiByte pass their text through Wide().

The rest of the Windows code is moving to "windows/Owned.h". That header gives UniqueHandle, UniqueFile, UniqueFind and the like, which close what they hold on every way out. The header this file uses is being retired, so the include has to move too. Owned.h probably also carries a shared windows::W that does the same char16_t-to-WCHAR cast. Keeping a private copy here would leave two spellings of one cast, so I drop Wide() and bring W in with a using-declaration inside namespace platform. I put it ahead of the anonymous namespace so that RootKey and the exported functions all see it. The static_assert stays where it is as the local guard. Nothing in this file owns a handle longer than one call. OpenRegistryKey hands the HKEY back to its caller as a RegistryKey, so I don't wrap it in an owner, because that would close the key the caller is meant to receive.

For edge cases, W has to accept nullptr, since RegQueryValueExW takes a null valueName for the default value. A reinterpret_cast passes null through, but I still need to check that W in Owned.h is a plain cast and not something that dereferences its argument. The calls keep their arguments and return values exactly as before. I also need to make sure no other file still includes WindowsSupport.h before that header can go.

No new test belongs to this file. The existing tests for registry reads and for WideToMultiByte, including the usedDefault flag, should still pass unchanged. A build on Windows confirms that W resolves and that no second Wide remains. It is worth one check that querying with a null value name still reads the key's default value.